When the runtime directory is too full to hold another process's windows, the failure gives no reason. Setup just fails, for example when it starts the installer. It should say plainly that the runtime directory is full, name the directory, and give how much room is free against how much a process's windows need, so users can fix it.

A process's windows live in a slot file of kSlotFileBytes inside runtimeDir(). When there is too little room for that file, the caller sees only a generic failure, such as the installer connection failing with installer_.failure(). I want a query that answers a single question: would another process's windows fit? It returns nothing if they would, and a sentence if they would not. Setup can then append that sentence to its failure text. The free space is f_bavail times f_frsize from statvfs, widened to std::uint64_t so the product cannot overflow. If the runtime directory cannot be resolved or statvfs fails, I return nullopt, because guessing a shortage would be worse than saying nothing. The message follows the wording of the existing "runtime directory full: " messages. Free space is rounded down to KiB and the needed size is rounded up, so the two numbers never suggest that the file fits when it does not.

The new declaration belongs in platform/window_room.h. In the setup app, launchInstaller wraps its failure text with the shortage. A test on a tmpfs sized to exactly the slot file's pages should pin the bound: nullopt when the tmpfs is empty, the exact message once one page is taken, and nullopt again after that page is freed.